The test sources, and several library files, are not laid out the way the project's formatter would lay them out. Line wrapping and brace placement were done by hand, so running the formatter rewrites many files and buries real edits in layout noise. The code should match the formatter's output exactly, so that formatting runs are a no-op and future reviews show only meaningful changes. Test behaviour must stay the same.

In this text test file, three spots were wrapped by hand. The byte array in decode_drops_high_bytes keeps its three adjacent literals, "a\x80", "b\xff" and "c\x7f", on one line. The char32_t initializer list for the Unicode-only spaces breaks after 0x202F. The "high and nul" row aligns its second operand under the first. The formatter puts each adjacent literal on its own line with the explicit length 6 after them, fits the whole brace list onto one continuation line after the range-for colon, and starts the row's operands on an indented line of their own. I am reformatting rather than rewriting the tests. The literal split has to stay: it keeps the \x80 and \xff escapes from running into the following letters. The length of 6 also has to stay, and both survive as they are.

Since nothing in this file changes meaning, the same test cases with the same expected strings pin it down. They should all pass unchanged. The same pass touches the other sources: one-line function bodies get expanded, and long QTest rows and the Config initializer get rewrapped. A few local variables that are returned lose their const so they can be moved out. The mock transport stops handling "vivo" separately, because its reply is the same as the fallback "OK\r\n". A comment on the else branch records that. The mock-reply tests should confirm "vivo" still yields "OK\r\n".